When `evaluate` loads a sheet, a formula that the loader cannot keep as written is silently altered or dropped. The command then runs the altered sheet and gives no sign that anything changed. I want such formulas reported on standard error as warnings during an evaluate run. I also want a `--strict` option that makes any such warning fail the command with exit status 1. Then scripts and CI can refuse a sheet whose formulas did not survive the load, instead of trusting results computed from a different sheet.

Today `runEvaluate` resolves the path, handles `--inputs` by listing declarations, and then goes to either the worker branch or the normal run. Nothing on that path reports what the sheet load had to change. A formula that could not be kept as written therefore gives no message on an evaluate run, and the user has no way to make that a failure. The warnings probably exist in the loader, but this command never surfaces them.

The plan is to call the shared `loadSheetOrSay` helper from `sheet_io.h`, which probably other commands use too. I pass it a throwaway `spread::Sheet`, the resolved path, the command name "evaluate" and the strict flag, and return 1 when it says no. That keeps the message wording and the strict rule the same across commands. It costs a second load of the sheet, which seems acceptable over threading diagnostics through the evaluation module. The check sits after the `--inputs` early return, so listing declarations stays as it is. It is skipped for `--worker`: the parent process has already printed the warnings, and each worker repeating them would flood standard error during a `--cases` run. A new `strict` field on `EvaluateArgs` and a `--strict` flag in `setupEvaluate` carry the option. The header comment gains a paragraph describing it.

Tests should pin down four things. A sheet with an unkeepable formula prints a warning and still runs normally without `--strict`. With `--strict` the same sheet exits 1 before evaluating. A clean sheet is unaffected by `--strict`. A `--cases` run prints the warning once, not once per worker.